Saving a project shows progress windows for the altitude maps and the chunks, but pressing their Cancel button does nothing, so the save always runs to the end. Cancel should stop the save and leave no half-written project behind. This matters for large projects, where saving can take a long time.

Today ProjectFileWriter::write emits every item in a fixed order. writeAltitudeMaps steps a progress window once per record, and writeChunks steps one once per chunk. Neither ever checks CheckCancelButton, so Cancel has no effect. I want to poll CheckCancelButton right after each StepIt, set a cancelled_ member, and return. In write(), I test the flag after writeAltitudeMaps and again after writeChunks so that nothing further is appended. A flag fits better than an exception because the caller needs to know the output is incomplete and should discard it. A public cancelled() accessor exposes that, and the header comment should say so.

There is an edge case. An early return inside writeAltitudeMaps leaves the outer tag-64 block and any nested blocks still open. The bytes are therefore not a valid project and must never be committed. Every caller of write() probably needs to check cancelled(), discard its output, and tell the user the file was left untouched. That matches what the SCASM writer does with out.discard(). A test should cancel mid-chunks and confirm the target file is unchanged, and should confirm that an uncancelled save still produces the same bytes as before.